The message-bytes test is longer and more repetitive than it needs to be. It carries its own loopback recording server class with separate SMTP and IMAP dialogues, and it defines private temp-file read/write helpers that other tests also need. Its two nearly identical tests (SMTP send and IMAP append, each in the default and UTF-8 modes) repeat the same client setup. I want the file trimmed to one compact test that checks the same thing for both protocols and both modes. Failures should still name the protocol and mode. The file helpers should be shared rather than kept locally.

Today `RecordingServer` is a class with a constructor that starts Winsock and binds a loopback listener on an ephemeral port. A destructor closes and joins. It has `Fill`, `Line` and `Say` members and two dialogue methods, `ServeSmtp` and `ServeImap`. These differ only in the greeting, how the message is captured (DATA up to a lone "." with dot-stuffing undone, or an APPEND literal of the size in braces), the QUIT/LOGOUT reply and the per-command reply format. The two tests also repeat the host, port, connect and disconnect sequence for `IVeskSMTP` and `IVeskIMAP4`. `TempPath`, `ReadAll` and `WriteAll` sit at file scope here, but they belong in the shared test support so other tests can use them.

I'll collapse the server into one function, `Recorded(imap, deliver)`. It owns the listener and runs the server thread with local lambdas for filling, reading lines and replying. It hands the port to a callback, then closes the listener, joins and returns the captured message. A single command loop handles both protocols. DATA and APPEND capture the message and then fall through to the ordinary reply. QUIT or LOGOUT send the farewell and break. Everything else gets "250 ok" or the tag with "OK done". The old "250 queued" and "OK appended" texts go away. Clients only check the status, so I should confirm neither client parses more than the code. The order of teardown stays as it was: close the listener before joining, so `accept` returns `INVALID_SOCKET` and the thread ends even if the client never connects. The 10000 ms receive timeout stays too.

The client side becomes a `Deliver<Client>` template that takes a ProgID, the port and a callback doing the actual hand-over. I keep it as a void function deliberately so `ASSERT_EQ` can bail out of it. A failed connect then still lets `Recorded` close the listener and join the thread instead of leaving it hanging. A templated helper is enough because both interfaces expose `put_Host`, `put_Port`, `Connect` and `Disconnect` with the same shape.

`LoadInMode` now returns the saved bytes and gives back the loaded message as `IMIMEMessage` through `As`, since that is what both `Send` and `AppendMessage` take. The `Loaded` struct goes away, and the temp-file helpers come from support. One test loops over protocol and mode, with `SCOPED_TRACE` naming "SMTP DATA" or "IMAP APPEND" and the mode. That replaces the per-assertion mode messages.

On edge cases, the expected bytes differ by protocol. SMTP must leave out the 22-byte "Bcc: eve@example.com\r\n" line because that copy goes to recipients. IMAP stores the message as saved, Bcc included. I keep the check that the Bcc line exists for both protocols, and the check that Save preserves the raw high bytes ("K\xF6ln" and the C1-range bytes). I check these before erasing anything. One behaviour differs from before: the old SMTP server overwrote its capture on each DATA, while the new one appends to `message`. With one DATA per session that makes no difference, but it is worth remembering if a test ever sends twice.

The test still needs to show that in both the default and "utf-8" modes, the bytes on the wire for DATA (after un-stuffing) and for the APPEND literal equal exactly what `Save` writes, minus Bcc for SMTP. The headers now need `<functional>` instead of `<fstream>` and `<iterator>`, which move with the helpers into support.